A recipient or sender added in the main window is stored with index 0 until one is typed. Today that 0 appears as "0" in the index field and on printed envelopes, and the editors report an unsaved change right after loading. A stored 0 should mean no index: shown empty, printed as nothing, and not counted as a change.

Today printedTexts formats both intyt and intyda with QString::number. So a stored 0 becomes "0" on the envelope, and senderOfEveryEnvelope expects "0" even when no sender is marked. RecordEditors::holds also compares QString::number of the stored index with the field text. The field probably shows nothing for 0, so after a record loads holds is false, and changed(true) reports an edit the user never made. I add one helper, indexText, that returns an empty string for 0 and the number otherwise. printedTexts and both holds overloads call it, so the printed text and the change check follow the same rule. Patching each caller on its own would let them drift apart again.

Any non-zero index still prints as stored, a short 1 included. The tests pin three things. indexText maps 0, 101000 and 1 as expected. printedTexts with null records gives an empty intyda. In the records test, after adding Дмитриев, the stored value is still 0, the intyda field is empty, and editors().changed(true) is false.